When a table of contents entry or a link points at a page that was never compiled into the book, or whose name is misspelled, the reader shows only the browser's own load error. The reader gets stuck on a dead page with no explanation and no way back. The reader should instead show its own page. That page names the missing page, says what probably went wrong, and offers a link home (when the book has a home address) and a link back. Its texts should follow the interface language, with Chinese built-in fallbacks.

Today the scheme handler fails the request for any name the book does not hold, so the browser shows its error. The existing test even expects `loadFinished` to report false for "missing.html". The shared header already holds the window-free rules both readers use, such as `AboutHtml`, and the implementation has an `unreachablePage` for the online library. So the missing page belongs there too, as a pure function of the page name, the home address and a way to look up texts. That way the Linux and Windows faces produce identical HTML. I pass the text lookup as a `std::function`, because each face reads its language file differently. Each text carries a key and a built-in fallback, and when no lookup is given the fallback is used. The page has to be plain ES5 and HTML 4, and it sets the X-UA-Compatible tag so the older Windows browser renders it.

The escaping lambda inside `unreachablePage` moves to a shared helper and also escapes double and single quotes. The home address goes into a quoted href, and the page name is user-controlled text that goes inside the sentence. The sentence template holds "%1". I split it there and escape each side separately, wrapping the bold name. If a translation drops "%1", I just escape the whole sentence. The home link appears only when the home address is non-empty. The back link uses `history.back()`.

On the Qt side, the handler gets a setter for a missing-page producer. It should serve the page only for page-like names, not pictures, styles or scripts; those still fail. The book session wires the producer up. The test should check:
- "missing.html" now loads successfully, with the title and sentence naming the page.
- The `folio-home` href equals the home address.
- "missing.png" still fails.